The updater starts work for any first word on its command line, even when the word is not one of our products or not one of the two modes. That word later becomes part of the download request and the downloaded file's name, so odd words like "../updater" or "abc_updater" still lead to a download. Only a known product with its updater or reinstaller mode should start anything. Every other word should end the run quietly.

Right now ParseUpdaterCommandLine sets `run` and the server address as soon as there is one nonblank word. Only after that does it look up the product from the first three letters. So "abc_updater" runs with a bare "線上更新" title and an abcmain.exe file. "lxr_foo" runs with neither a download address nor a file. A reinstall for an unknown product is only turned away later, after a message box. I'll check the words before anything is set. The product has to be in the table (`p.name` not empty), and the mode word has to be exactly the code plus "_updater" or the code plus "_reinstaller". Only then are `run` and `serverURL` set. An exact match rather than a prefix test is needed, because "lxr_updater/../../x" and "lxr_updater_reinstaller" both start with a valid code and a valid suffix. After this check, the branch for neither word can't be reached any more, so it goes.

`cmdMode` is still filled in when the word is refused. That lets the caller in frmDownload::Run trace "updater refused mode …" before it returns NothingToDo. The parser table tests should expect `run` false and empty fields for "abc_updater", "lxr_foo", "../updater" and the two `lxr_updater` lookalikes. The run test should check that such words exit with 0 and leave the trace line. It should also check that they show no box, download nothing, leave the program untouched and start nothing.